When the user answers "No" to keeping the run's changes at close, the start snapshot is copied back over the database. The file is then reopened afterwards to write back any edit password set during the run. Between those two steps the file briefly holds the snapshot's old password. The snapshot itself also keeps the old password, so a later restore from it would bring that password back. The copy can also overwrite the file while another program is reading or writing it.

The rollback should write both the data and the new password into the file together, or write neither. It should refuse to replace the file while another program holds it, and tell the user so. It should also leave the snapshot carrying the new password.

Today, on a "No", Run checks that the snapshot is valid and calls CopyDatabaseFile(snapshot, database). Only after that does KeepPassword open the restored database and rewrite PasswordRow if it differs. The rollback and the password are therefore two separate writes. If the close stops between them, the file keeps the snapshot's password. CopyDatabaseFile also pays no attention to whether another program is reading or writing the school's file, so it can replace the file under that program's transaction. The snapshot file is left holding the old password, and a later start that restores from it would bring that password back.

I want a replace that takes the database file's own lock and writes the snapshot's content plus an optional amendment into the copy before committing it over the target. So I'm adding DatabaseFiles::ReplaceDatabase. It builds a DatabaseCopy, then runs CopyFromFile, then Amend, then CommitLocked. It returns Done, Busy or Failed, with Busy decided by targetBusy(). KeepPassword then changes from "open the restored file and write" into a function that builds an amend callback. It returns an empty callback when no password was set. Otherwise the callback writes the password only when the copy's stored value differs, and sets an amended flag when it does. I considered keeping the post-copy write and simply retrying it, but that still leaves a window where the file holds the wrong password. Making the amendment part of the same commit closes that window.

Edge cases. An invalid snapshot still warns RollbackFailed and returns early. When the replace reports Busy, the warning appends the error text, because naming the other program helps the user close it; a plain Failed shows only RollbackFailed. If passwordUnread is set, the PasswordNotKept warning stays as before. When the amendment actually changed the copy, I copy the database back over the snapshot so a later restore keeps the password; if that copy fails, the user gets a new PasswordNotInSnapshot text. If nothing was amended, the snapshot stays as it was. RestoreFrom should probably use ReplaceDatabase too, with a RestoreBusy message for the Busy case.

Tests should pin down three things. First, after a "No", both the database and the snapshot hold the snapshot's data together with the new password hash. Second, when another connection has an open transaction, whether it is writing or only reading, the file is not replaced, the warning begins with RollbackFailed followed by a newline, the other program can still commit, and the snapshot is unchanged. Third, the main wiring test for a password set in the framework dialog should check the snapshot as well whenever a change was confirmed.